Tests that analyse a synthetic scenario have to create a temporary directory, write the scenario to an .ibt file there, check that the write worked, and then hand the path to the plugin fixture. Every scenario-based test repeats this boilerplate. I want the fixture to analyse a scenario directly, so these tests stay short and focus on what they check.

Right now cutFileMeasuresItsTrack and scenarioGeometry, plus a shaped-track test in another file, each build a QTemporaryDir, pick a file name, call scenario.write(path) under QVERIFY or QVERIFY2, and pass the path to PluginFixture().analyse. The write step is the same each time, though only scenarioGeometry and the shaped-track test report errors through scenario.errorString(); cutFileMeasuresItsTrack uses a plain QVERIFY. Apart from that, only the file name changes, and no test cares about it. I plan to give PluginFixture an analyse overload that takes a Scenario and does the temporary write itself. I prefer that to a free helper in each test file because the fixture already owns the analysis step and the tests already call it.

The overload has to keep the temporary directory alive until analysis finishes. It must also report a failed write loudly, probably as a failed check that includes errorString, and not return an empty analysis that then breaks on files().first(). After the change the existing assertions on trackLengthM, trackLength and the lap geometry should still pass unchanged. That shows the overload behaves the same as the manual write-then-analyse path. I still need to look for other tests that use the old pattern.